The shared test helpers can script DNS answers and record reporter lines, but they cannot script blocklist answers. Blocklist behaviour therefore cannot be tested deterministically. I want a test double for the blocklist zone lookup that returns scripted results per zone and key, records the order of queries, and lets tests simulate how long each query takes. This would let tests cover the query order and the timeout handling.

This helper header currently offers FakeDnsResolver, which answers from a map, records each query and treats anything unset as NXDOMAIN, plus a recording reporter. Nothing here fakes the blocklist side, the IZoneLookup interface from classify/blocklist.h. Without a fake, blocklist tests would either hit real lookups or each write their own stub. I'm adding a FakeZones that implements Lookup(key, zone) and LookupTimeout(). It records "zone:key" strings in the order they are asked and answers from a map keyed by that same string. Unknown questions return defaultAnswer. I use one string key, not a nested map, so that tests can assert the call order and set answers in the same notation. A mutex guards everything, because the blocklist code probably queries zones concurrently, as the DNS fake's mutex suggests.

To test time-based behaviour without sleeping, each Lookup advances a fake clock by `delay`, and Now() reads that clock under the same lock. The code under test will probably need its clock injected so that it can use Now(); that still needs a look. LookupTimeout returns a fixed five seconds. Tests should pin down the query order, the default answer for an unset key, and that elapsed fake time grows by `delay` for each query.